Every test that needs a logger file on disk builds it with the raw-log writer and then calls the writer's own save method. Saving whole logger files to disk is only needed by tests and test tools, not by the import itself. The tests should write these files through one shared test-side route, and produce the same bytes as now.

In this file, the golden-file fixture and the FormatLevels test build a log in a RawLogWriter and call log.save(logPath) to write EVREC.LOG before running the raw-log job. Many other tests do the same: the CLogObj tests, the import fixtures, the path-name tests and a command-line helper tool. I want that step in one common test utility that takes the writer and a path and returns a bool, so the writer's save method is probably no longer needed by anything outside the tests. I prefer this to keeping save on the writer and only wrapping it. A single test-side function lets the writer focus on encoding, and any later change to how files are written happens in one place.

The helper has to take a const writer. SavedLogJob::setUp gets a const RawLogWriter&, and the path-name test passes the temporary returned by loggerFile(). Saving must leave the writer intact, because FormatLevels calls log.clear() only after saving. Each call site keeps its own check on the result (an EXPECT_TRUE, an ASSERT_TRUE, or an early return in SavedLogJob::setUp and the tool), and the missing-log case in CLogObj still skips the write. Each file needs the rawlogfile.h include; the tool reaches it by a relative path. The golden comparisons here should pin that the bytes written are unchanged.